Huge-page advice is applied to the compressed JPEG output string and to file read buffers. It probably costs an extra madvise call whenever they are freshly reserved and may back memory that is never written. The advice should apply only to large pixel buffers, where fewer page faults pay off.

Today `dest_init` records the string's data pointer before `reserve`. When the storage moves, it advises huge pages over the whole capacity. The code notes this happens for every picture once a worker has given its buffers back. `read_into` advises after each growing `reserve`. `advise_huge_pages` itself skips spans under `kHugePageMinBytes`, and `reserve_pixels` checks the same constant against the requested bytes. The output path only opens room up to the smaller of capacity and max(expected, 64 KiB), so advising the full capacity probably commits pages that are never touched. The read path already prefaults exactly what it fills.

I will drop the advice from `dest_init` and `read_into` and keep it only in `reserve_pixels`. That leaves one threshold check, so I will move it to that caller as a literal 2 MiB test and make `advise_huge_pages` unconditional. Then the constant and its header comment can go. Anything else referring to `kHugePageMinBytes` still needs a look, or it will not compile. A test should confirm that pixel buffers of at least 2 MiB are still advised and prefaulted. It should also confirm that output strings and read buffers are no longer advised, while `read_into` still prefaults the bytes it is about to fill.